The dictionary browser and the register browser each build the same pieces by hand. Both make their own OK/Cancel bottom panel, fill their own "change link" menus, pick the link value and the rows to move, and set the delete caption. Their modal runs depend on an outside "shown modally" flag and report no result, so closing the window does not clearly count as a cancel. Both windows should share one behaviour for these. A modal run should return OK or Cancel reliably. The grid should not redraw row by row while many rows get a new link.

Today the shared helpers header offers `RunModal(window, modal)`. It shows the window application-modal and spins a local event loop. A 20 ms timer quits that loop once the window is hidden or the caller's bool goes false. The bool and any result therefore live in each window, and each window has to remember to flip the flag and set a result itself. Nothing in `RunModal` treats a close without a chosen result as a cancel. That bookkeeping is repeated per window, and it is easy to get wrong.

The rest of the duplication is concrete. `TFormBrowser::CreateControls` and `TFormRegisterBrowserBase::CreateControls` each build `panBottom` the same way. It holds a stretch, then `btnOK` as the default button and `btnCancel`, both captioned from their actions, and the panel starts hidden. The register browser's `RegisterLoaded` walks `table->Links` and skips links without a `LinkTable`, computed ones (non-empty `CalcSQL`) and those without `AllowChange`. It names each item "tbiSubChangeLink" plus the index. `ChangeLink` asks `SelectIdLink()` for a value and then collects the checked ids, falling back to the current id when that is not -1. `TFormBrowser::RefreshActions` reads the `Del` field to choose between "Восстановить" and "Удалить". Both windows include the legend form directly, probably to build their legend windows by hand.

I will move each of these into the header as a free function. `TFormRegisterBrowserBase::ChangeLink` keeps only its `dataSet_` check. The link index and the table guard move into the helper that picks the value, which keeps the existing bound check unchanged. For modality I considered turning the windows into `QDialog`s and using `exec`. They are main-window style browsers, though, so I am keeping the polling loop. It moves into a small `TModalRun` object that owns the active flag and the result. `Show` resets the result to `mrNone` and returns the result. `Close` records a result and closes the window only while active. `Closing`, called from the window's `closeEvent`, turns an unset result into `mrCancel` and ends the run. Esc handling goes there too, so it cancels only when the choice buttons are not shown. The key and parent column defaults, "id" and "Parent_ID", also become shared helpers.

`SetLinkOfRows` should disable the set's controls during the transaction. The controls must be re-enabled on both paths. On failure that means inside the catch, after cancelling a non-browse state and before rethrowing. Otherwise an exception leaves the grid frozen.

The callers all have to follow. Both `CreateControls` switch to the panel helper and stop calling `hide` themselves. `RegisterLoaded` copies the shared menu items into `tbiChange_Actions` and reads the index back from each item's data. `RefreshActions` takes the caption helper, which also renames the toolbar button. Every window that used `RunModal` with its own bool needs a look and must move to the run object and call `Closing` from `closeEvent`. The legend include can then leave the browsers.

A test should pin down the following. The link-items helper skips each excluded kind of link and keeps the names and data. Row selection returns nothing when no rows are checked and the focused id is -1. A modal run closed without a result returns cancel, while `Close` with OK returns OK. Calling `Close` while inactive only stores the result. After `SetLinkOfRows` throws, the controls are enabled again.